When the catalogue is filled from AniDB's title dump, a title can have names that do not fit the fields of the title table, whose layout is fixed by the existing table files. Such names have nowhere to go and are lost. They should be kept apart, one row per name, and treated as part of the catalogue: written with every save, read back on start-up, emptied by "clear", and reset when a damaged file forces an empty start. Catalogues saved before this must still load without error and simply have no such names.

Today the catalogue's persistence deals with two files. The constructor takes the info and desc file names, and `LoadTables` reads AnimeInfo and then AnimeDesc. `SaveTables` writes those two files and returns a two-element array. `ClearTables` recreates the same two tables. When loading fails at start-up, the catch block closes, redeclares and recreates only `kAnimeInfoTable` and `kAnimeDescTable`. A new table that lives only in memory would therefore be dropped at the next restart.

I don't want to widen AnimeInfo, because the existing table files fix its layout. So the extra names get a table of their own in the schema, at `tables_[5]` after MyList, and a file of their own beside AnimeInfo's. The constructor takes the path from `files.names` into `namesFileName_`. `SaveTables` grows to three entries. I append the names entry last, after info and desc, so the existing indices into the returned array keep their meaning; the header documents that order. `ClearTables` recreates the names table along with the other two. The start-up error loop adds `kAnimeNamesTable`, so a damaged file still leaves a usable empty catalogue, and the names do not outlive the titles they belong to.

Loading is where the edge cases are. The names file is new, so every catalogue saved before now lacks it. `LoadTables` checks for it with the same non-throwing `exists(..., ignored)` form and reads it right after AnimeInfo. If the file is missing I recreate the names table empty rather than leave it alone. Those names belong to titles, and the titles were just replaced from disk, so stale rows would attach to the wrong catalogue. This differs on purpose from the description file, where a missing file keeps what is in memory. Engine errors on the names file should escape just as they do for the other tables.

The test should put a long name with a character reference into the names table, save, and check that the file exists at the expected path. After clearing, the table should be empty. After a restart, the rows should come back identical. Deleting the names file and restarting should give no start-up error, the title still present, and no names.